Failures in the two-pass merge path are carried in side channels today. There is a `failed` flag on the merge, a status field on the track walk, and a record of kind 0 that stands for both "end" and "error". A caller can drop an error without noticing, and the merge state outlives the conversion that reads the file. I want every step of planning and merging to report how it went as a status the compiler will not let a caller ignore. End of data should stay separate from failure. The merge should live only as long as the conversion that uses the file's handle.

Today `plan_runs` returns a status, but nothing stops a caller from discarding it. `start_merge` returns a bool and also sets `merge.failed`. `refill_run` returns nothing and marks the failure on the merge. `next_merged` returns an `EventRecord`, and a record of kind 0 means either the last record was taken or something went wrong. The caller then has to check `merge.failed` afterwards. `write_merged` needs the separate `end_merge` to let go of the cursors' windows, and it turns the flag into `unreadable` at the very end. The merge and the plan sit inside `SequenceState`, so the cursors, which read through the file's handle, outlive the function that does the merge.

I will make these functions return `NotebakeStatus` and mark them `[[nodiscard]]`. That covers `plan_runs`, `start_merge`, `refill_run` and `next_merged`. `next_merged` will write the record into an out parameter and set a separate `ended` bool, so end of data and failure can no longer be confused. When a run's batch still has records, it replaces the tree key and returns ok. Otherwise it returns whatever `refill_run` reports. The `failed` field goes away, and so does `end_merge`. Cleanup should then come from the merge's scope ending. In `write_merged` I will make the merge a `std::make_unique<RunMerge>` local, and `convert_smf` will do the same for the plan, so both live only for that call and not in state. I could keep the flag and just add `[[nodiscard]]`, but then the error path would still run through mutable state and the kind-0 sentinel.

Other code has to change with this. `write_sequence` must take a producer with the signature (record, ended) that returns a status, and it must pass that status through. The sorted path's lambda needs the same shape. `next_event` and `next_events` must return a status and count or flag through parameters, since `TrackWalk::status` goes away. `decode_batch` reports `more` and treats a short decode as unreadable. `dispatch_event` returns a status and its other results in a struct. In `plan_runs`, the events decoded before a failure still need planning, so that a file with too many runs is recorded whole and fails there. `convert_sequence` should reset the whole state at once.

For tests, I want a file that changes between the plan and the merge, or that cannot be read again, to give `unreadable` from `start_merge` and also from a later refill. A normal file should merge to the same output as before, and the last record should be followed by `ended` with status ok. A file with too many runs that fails partway should still go down the sorted path and report its error.